An affecting, customer-facing incident that has ended stays a "this week" attention item forever, even weeks later. It should rank "this week" only while it ran during the same week every screen speaks of, and drop to fyi before that. The header's example table should also say so. This keeps the attention list in line with the rest of the app and stops old incidents from crowding it.

Right now `level(assessment, now)` returns fyi unless `IncidentReach::reachesApp` holds. An affecting incident then gets actNow while `runningNow` is true and thisWeek otherwise, with no limit on age. A might-have incident gets thisWeek only while it runs. So the only time-based check is "running or not". An affecting outage from long ago stays in thisWeek. The week is already defined elsewhere as `lastDays(weekDays, now, calendar)`. Using that same window, and not a fixed day count in this function, keeps the list in step with every screen. That means `level` now needs a `Calendar`.

I also want one decision per incident. `incidentItem` builds the item's level, title and verdict lines, and those should all come from a single `IncidentReach::decide` result, not from separate `reachesApp`/`runningNow` calls. So I add a second overload that takes the `Decision` plus a `ranThisWeek` flag. The assessment-based overload becomes a thin wrapper around it. The might-have rule stays as it is. Callers and tests of the old signature, such as the scenario tests, have to pass `Calendar::utc()` or a similar calendar. Tests should pin the following: an affecting incident still running gets actNow; one that ended inside the week gets thisWeek; one that ended before the week, such as the header's over-10-days example, gets fyi; and any incident that does not count stays fyi. The window's edge, whether `ranDuring` counts the start as inclusive, still needs a look.